When a library page fails to list, or lists nothing, the grid's status panel can still show the 取消 button even though nothing is loading. Because 取消 and 重试 sit in the same spot, a click on a failed page can hit 取消 instead of retrying. 取消 should appear only while a wait can actually be cancelled.

Right now showGridStatus shows cancelLoadButton_ whenever appState().listLoading is true, whatever kind of status it is showing. A failure report calls it with retry set, and listLoading can still be true at that moment, so both buttons end up visible in the same place. Whichever is on top takes the click, and that can be 取消. The empty-page case goes through finishListing. That clears listLoading but never hides the button, so 取消 can linger there with nothing left to cancel.

I'll make the 取消 condition depend on retry: when retry is offered, it is the way on, so 取消 stays hidden. Changing button stacking would only hide the overlap rather than fix it. In finishListing I'll hide cancelLoadButton_ along with clearing listLoading. For tests, the empty-page case should assert that 取消加载 is not visible. The failure cases should check that the button under a click at 重试's centre is 重试.